WideCharToMultiByte in the ANSI code page turns a character outside the BMP, which UTF-16 stores as a surrogate pair, into a single default character. Windows writes one default character for each UTF-16 unit that has no 1252 form, so that pair should become "??". Callers that size buffers from the return value, or that compare output with Windows, get different results today.

In the 1252 branch, the loop maps each char16_t through to1252. When the result is negative it sets used, substitutes fallback, and then checks for a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). If it finds one, it steps past the low half, so the whole pair gives one byte. That treats the conversion as per character, but the Windows contract is per UTF-16 unit. The fix is to drop that skip. Each unit with no form then gets its own default character, and paired and unpaired surrogates take the same path. I also need to reword the header comment so it says "UTF-16 unit" instead of "character".

In the test, U+1F5FA with count -1 should return 3: two default bytes plus the terminator. The output should be "??" and usedDefault should be TRUE. The UTF-8 path, which writes U+FFFD for an unpaired surrogate, does not change.